The comment on runInOrder says an item starts "at most 2 workers places" after the next one to deliver. That reads as two places or as twice the worker count. Callers sizing per-item memory need the bound stated exactly, and the comment should read clearly throughout.

The present comment on runInOrder describes the order, the worker index w, deliver on the calling thread, early stop when deliver returns false, and the single-thread fallback. The look-ahead sentence drops an operator, though. "2 workers places" can be read as two places or as twice the worker count. That bound is what a caller relies on to know how many items can be in flight or waiting for delivery, and so how much memory a search holds. It matters for the SearchWorker buffers, whose comment I am also extending to say that about one image pair stays allocated per worker.

I am rewriting the comment rather than patching one word. I will write "2 * workers" and tighten the rest of the wording, keeping every promise as it is: each item runs once, items start in increasing order, deliver runs in order once work(i) has returned, nothing new starts after a false return and items under way finish, everything runs on the calling thread when workers <= 1 or no thread starts, and work and deliver must not throw. The signature stays as it is. I still need to check that the implementation's window really is 2 * workers. A test should pin that bound: count the items started but not yet delivered and assert the count never exceeds 2 * workers.